The mail reader keeps its own private list that maps attachment MIME types to document extensions. That list has drifted from the one downloads and content-based type detection already use. Each side knows types the other lacks: mail recognises application/x-rtf, while the shared list also knows application/x-pdf and the OpenDocument template types. As a result, an attachment can be skipped even though the same content type is recognised when it is downloaded. There should be one list of document media types, used by mail attachments, downloads and type detection alike, so they all agree.

Today `WritePart` works in two steps. It first tries the extension from the attachment's file name. If that gives no reader, it falls back to `ExtensionOfType`, a linear search over a fixed table of 15 MIME types that is local to the mail code and declared in its header. The same function also decides whether a "text/" part is written as plain text: that happens only when the type maps to no document extension. Separately, there is `DocumentExtensionOfMediaType` with a 21-entry table in the sources namespace, used by `DetectFileType` and `SavedPageName`. These are two tables for one concept. Neither is a superset of the other, so mail attachments and downloads can disagree about the same content type.

I don't want the mail filter to reach up into the sources layer, and I don't want to copy entries across either, because that just resets the drift. Instead I move the shared table down into a base namespace that both layers can depend on. I add application/x-rtf so that mail loses nothing. Then I delete `ExtensionOfType` and its header declaration. Callers in sources, and the saved-name check, then need `base::` qualification. Anything else that called `ExtensionOfType` probably needs a look. The shared function returns a string_view, and the mail code assigns it to a std::string, which is fine.

Behaviour shifts slightly. Mail now maps application/x-pdf and the template types to readers. text/rtf still maps to ".rtf", so it still isn't dumped as plain text, while text/plain still is. It still needs a look whether both sides treat letter case in MIME types the same way. Tests should check that application/x-rtf resolves to ".rtf" from the shared function. They should also cover a mail attachment typed application/x-pdf with no file name reaching the PDF reader, and a text/plain part still being written as text.